ProcessPending, the hook that long work calls, never returns while a message handler keeps posting new messages, so the long work stalls. Each call should serve only the messages already queued when it starts, leaving later ones for the next call. Separately, WakeAll should be callable on a const screen state.

Today ProcessPending loops without a bound, taking items from queue_ under queue_mutex_ until the queue is probably empty. If a handler posts another message, as a self-repeating or polling handler would, the queue never drains. The caller, which is long work wanting to keep the screen responsive, is then stuck inside the hook. I could cap rounds with a constant or a time budget, but the natural bound is the queue size at entry. I read queue_.size() once under the lock and handle at most that many items. Anything posted during the round is served by the next call. The body should still check for an empty queue before popping, since handling an item might drain it. I also update the header comment on ProcessPending to match.

WakeAll only locks mutex_, sets closing_ and notifies changed_, and mutex_ and changed_ are already mutable. Making closing_ mutable lets WakeAll be const, so shutdown code holding a const TScreenState can wake readers blocked in WaitNewer. Callers of WakeAll are unaffected.

A test should have a handler that re-posts itself and check that ProcessPending returns after handling exactly the messages queued beforehand. A second call should then handle the re-posted one.